When opening the editor on a table goes wrong halfway, for example because a change handler fails while the window is being filled, the failure should not reach whoever asked for the editor. What was already set up should remain: the stored record keys, the table shown, the key in the selector. Above all the window must stay usable afterwards. It must not quietly ignore every edit because it still thinks program code is filling it.

The change handlers do nothing while `Busy` is set; only the double clicks act then. `EDITT` raises that flag while it fills the controls, and setting the text of `ComboBox4` fires its `OnChange`. Normally `vcl::Application` catches an error inside a handler. Without an application, the error leaves the handler and unwinds through the opening. If nothing catches it there, it probably escapes to the caller and skips the code that clears `Busy`, so the window ignores all later edits. I want the opening to catch and drop any error. I also want `Busy` cleared on every path out, whether the opening finishes or fails, rather than only at the end of the normal one. Letting the error through is not useful: the caller has no way to repair a half-filled editor. Reporting it is also wrong, because `errors` must stay empty. Work already done is not rolled back: the record keys for `Form1.Query1` and `Form1.Table1` and `W().Table` stay as they are.

The test opens the query first, then swaps `ComboBox4->OnChange` for a handler that throws and sets `vcl::Application` to null. It requires that `EDITT` throws nothing, then restores both. It then checks the kept state. The combo text is "Form1.Table1", which shows the opening stopped after showing the key. It also checks that the user can still switch records, which loads `tableEntry` and clears `Query`. Finally it checks that pasting a caption into `Edit4` reaches the live field's `DisplayLabel`.